The editor gate lets only one thread inside at a time, so a host call on one thread waits for a host call on another even though only the callbacks need holding off. On Windows, where no callback goes through the gate, a host call can still stall behind another host call. Host calls should wait only for a callback running on another thread, and never for each other. Callbacks should still do nothing whenever anyone is inside. A plug-in released without being terminated must also stop its run-loop tick before it goes.

Today EditorGate is a recursive, single-owner lock. Enter nests freely on the thread that owns it (mOwner, mDepth), but any other thread waits on mLeft until mDepth reaches 0. TryEnter refuses while mDepth is above 0, and Leave serves both kinds of entry. That orders host calls against each other as strictly as against callbacks. I never needed that. The gate exists so the host's calls do not overlap the plug-in's timer or run-loop callbacks. Making two host calls on different threads queue behind each other is a needless stall. On Windows it is the only kind of waiting left, because there the window's messages all come on the host's UI thread.

I am splitting the state instead of keeping one owner. There is one flag for the callback inside plus its thread, and a count of host calls on any thread, nested ones included. Enter waits on mCallbackLeft only while a callback is inside on another thread. On the callback's own thread it enters at once, so a resize answered with onSize, or a parameter written back during an edit, still works. TryEnter refuses while a callback or any host call is inside. That covers a callback started from a host's run loop inside one of our calls to it. Callbacks get a separate LeaveCallback so that only they notify waiters. A plain Leave just decrements the count. IsInside has no meaning any more, so it goes, and anything that calls it needs a look.

Since host calls may now overlap, state they write has to tolerate that. The handler's mConnected becomes atomic. release() gets a Scope around StopHostRunLoopTimer, so that a tick on another thread ends before delete. The test should pin that a second host call on another thread gets through while one is inside. It should also pin that a callback is still refused afterwards.